Stars are placed by mapping design-space coordinates through the client rectangle on every draw, so every frame repeats work that never changes. The rectangle is fixed at start-up. Drawing should take target positions already in client pixels, mapped once, with output unchanged.

Right now DrawTargets hands DrawStar design-space coordinates along with view.clientRect. That covers kDesignOrigin for the white star and view.targets[i] for each note. DrawStar then calls DesignAxisToClient on both axes before it draws the arms. The client rectangle is captured once at start-up, so this mapping gives the same result on every frame. It also keeps a Rect, and the design-space knowledge, inside the drawing helper. I want SceneView to carry the origin and the targets already mapped to client pixels, built once with DesignToClient, the same mapping DefaultSpline uses. Then DrawStar just draws around a client point and no longer needs the rect.

DrawStar should still widen the centre to int64_t, so the arm ends stay exact near the int32_t limits. DesignToClient saturates, which probably fits that. With clientRect gone from SceneView, the save path needs a look too: the callers of Save, MatchLoaded and PrintSplines probably have to pass the width and height themselves. A test should check that the stars land on the same pixels as before for several client sizes, and that a currentNote outside 0..3 highlights no star.